Decoding RLE8 and RLE4 bitmaps is slower than it should be. Every two-byte pair goes through its own file read, followed by a status check. Large compressed images therefore pay a per-pair cost that raw rows avoid. Also, two nearly identical row readers have to be kept in step.

I want RLE rows to decode faster, with output that stays byte-for-byte the same. That includes runs and literal runs that fall across the edge of the read buffer. It also includes rows finished by a run or literal run that ends the file, even when the literal's fill byte is missing.

Today `readRle8Row` and `readRle4Row` each loop over the data. They call `source->readBytes(pair, 2)` for every pair. A run fills the row with `memset` or alternating nibbles, and escape 0 marks the row complete. Escape 1 sets `statusEndOfBitmap`, and escape 2 sets `statusDelta`. A literal run reads up to `room - x` pixels and skips the rest plus the fill byte. After each pair the loop calls `getStatus()`. If the file has ended there, `rowComplete` becomes `x >= room`. The two functions differ only in how a pixel is taken from a byte. Everything else is duplicated.

The cost is in the per-pair machinery, not the pixel work. Each pair costs a read call that copies two bytes out of a buffer the image already holds, plus a status query. Almost all pairs sit comfortably inside that buffer. They only need the slower handling near the buffer's edge or the end of the file.

So I mean to read pairs in place from the image's read buffer. That happens only while a whole pair, its literal bytes and at least one more byte lie there. The extra byte is what makes this sound. The file position then stays before the end of the file, so the status cannot change, and there is no need to query it after every pair. When the next pair doesn't fit that rule, it goes through the file calls as now, followed by the status check. Then the fast path resumes. A bigger single read or a read-ahead would be simpler to write. But it would move the file position past where the encoder's data ends and break how the end of the file is reported today. Running both formats through one loop, parameterised by how a byte unpacks, also removes the duplication. `decodeLine` then sends compression 1 and 2 to the same reader, and the header gains small helpers for runs, literals and row-ending escapes.

The edge cases are the boundaries. A pair can be split across the buffer edge, or a literal run's bytes can straddle it. A literal can run past the row width, in which case its excess bytes and fill must still be consumed. A run or literal can end the file; there the row counts as complete if it filled `room`, even with the fill byte absent. RLE4 nibble order must hold across a split, because a literal's nibble index restarts at zero for each run.

The tests need to pin this down. The first builds pseudo-random RLE8 and RLE4 data for 1200 rows of 1001 pixels. It mixes runs and literals of every length, and each row's target lands between 40 short of the width and 39 past it. The data must exceed `4 << 16` bytes, so it spans many read buffers. A separate reference decoder walks the data pair by pair and keeps one row buffer across rows, as the real decoder does. Pixels a short row never reaches then keep the previous row's values. Every decoded row has to match the reference.

The second test covers file endings. A three-pixel literal with its fill byte missing should load with `errNone` and a complete row. So should the same literal with its fill byte present after an earlier row, and a run that ends the file. An RLE4 literal of six nibbles ending the file should also give a complete row.